Today the main window forgets everything between runs. Each time the program starts, the user has to type the name, date, time and place again, and none of this can be kept for later. Users who look up the same people over and over want the window to remember births. After a successful Find, the entries should be saved on their own. The File menu should let users open, save, save under a new name and delete saved births, and should list the most recent ones. On start, the window should show the latest birth. A save that fails should be reported without stopping the program.

The window class has the input widgets (txtName, cboMonth, cboDate and the rest), a picked Place held in pickedPlace_, an exact zone override in exactZone_, and a File menu that holds only mnuNext and mnuExit. Nothing it holds lasts past the session. I want a store of births that the window is handed from outside through setBirthStore, with a null store as the default meaning "save nothing". That keeps tests and any headless use free of disk access, and it lets the caller own the store's lifetime. I am only forward-declaring Birth and BirthStore here, so their definitions probably live in their own header. That header and its implementation still need writing, along with whatever startup code creates the store and passes it in.

The window keeps birthId_ for the saved birth it is showing, 0 meaning none. With that, currentBirth can carry the id, and a plain Save overwrites the right record while Save As makes a new one. showBirth has to restore every input exactly as saved, including the picked place's time and the extra place-time entry. If it did not, reopening a birth would quietly change the result of Find. The File menu gains Open, Save, Save As, Delete, and five recent entries labelled by name, which fillRecentMenu refreshes after every save or delete.

Failures need care. saveFoundBirth runs after every Find, so a broken store must not pop a dialog each time. saveFailureShown_ lets reportSaveFailure speak only on the first failure and then carry on without saving. A damaged store that has been moved aside gets a single notice through announceStoreRecovery. Tests should pin down a few things. A showBirth then currentBirth round trip should give back an equal birth with the same id. Save should keep the id and Save As should change it. The recent list should hold no more than five entries. With no store set, Find should save nothing, and only one message should appear across repeated failed saves.